A slow upload escapes the low-speed limit. Once the library hands over all the bytes and tells the end, the data connection closes and slow-transfer checking stops, even though the server may still be draining queued bytes slowly. Such an upload should still end, named as too slow, and should never be reported as a server that did not answer.

Today TooSlow treats an upload as flowing only while dataPhase holds and dataHandedOver does not. When the library closes the upload's data socket, OnCloseSocket just closes it, and DataSocket reports -1 once the last opened socket's inode no longer matches. So bytes still queued in the kernel are not counted, and a slow server's draining time falls under the reply limit instead. I want OnCloseSocket, when busy_ and the request is an upload with dataHandedOver, to keep a dup of the socket in heldData_ and shut it for writing. The end still reaches the server, but the send queue stays measurable. DataSocket then falls back to heldData_ when the original fd is gone.

Elsewhere, TooSlow must stay flowing while bytes < reportedTotal, and Perform must reset heldData_ once the handle is removed. The header comments need updating too. The dup can fail. If it does, heldData_ stays empty and we are back to the old behaviour. The test should use a gulping server and a file small enough to pass in about 20 seconds. It should check that the upload still ends as too slow within the window, never as "did not answer".